Code outside the time-formatting source needs to tell whether two broken-down local times fall on the same calendar date. The only such check is private to that file, so callers would have to copy it. Make that date comparison available through the module's public interface.

Right now `same_day` sits with the file's private helpers, next to the month and weekday tables and `two_digits`. That is probably inside an anonymous namespace, so nothing outside the file can link to it. It compares `tm_year`, `tm_mon` and `tm_mday` and ignores the time of day. I don't want a second copy elsewhere that could drift. Instead I'll move the definition below `local_time`, among the functions the header already exposes, and declare it in the `vq::tui` header with a one-line comment. The body stays as it is.

I need to check that the new position really is outside the private block and that no in-file caller uses it before its new definition. The header declaration should make that fine either way. A test should pin down three cases: two times on one date compare equal, a change in any one of year, month or day makes them differ, and different hours on the same date still match.